The gateway is gaining an HTTP endpoint for metrics and a status page, but the end-to-end test helpers only recognise the Modbus listening port. Tests also have no way to run a second program, such as a fake device or client, next to the gateway and have it cleaned up afterwards. The helpers need to find the HTTP port the same way and manage such side processes.

Today GatewayProcess::ModbusPort waits for the text "modbus: listening on " in the gateway's standard error and then parses the port that follows it. An HTTP server that logs in the same form, "http: listening on ", would need the same logic. Rather than copy it, I am moving the parsing into a private ListeningPort that takes the server name and builds the marker from it. ModbusPort and HttpPort then become one-line wrappers, so the existing Modbus behaviour stays unchanged, including returning 0 on timeout. This probably depends on the HTTP server logging that exact prefix, which I still need to confirm.

Tests also need a companion program running beside the gateway. I am adding BackgroundProcess for that. It spawns the program with its standard output sent to /dev/null and its stderr written to a file in its own ScratchDirectory, and Errors() returns what it wrote. The destructor must not leave zombies or hang. It skips cleanup when the spawn failed (pid_ <= 0). Otherwise it sends SIGTERM and reaps with a 5000 ms limit, and if that fails it sends SIGKILL and waits. Copying is deleted so the pid is never reaped twice. A test should check that HttpPort returns a nonzero port when HTTP is configured, and that ModbusPort still works as before.